GuardedPlayer forgets a player in three places: when the application ends while a player is still opening, when a player is parked until it reports, and when a failed player is replaced. It also asks for a fresh player in two places. Each place has its own copy of this code, and the copies have drifted apart. The failed-player path can read a pending source that is not there. The widget clean-up is written in two slightly different ways. Each of these steps should behave the same wherever it happens, and the header comment on what lives to the end of the process should say what is actually kept.

Today GuardedPlayer clears its hold on the current player by hand in three places. The end-of-application pass in the guards' owner nulls player_, object_ and givenVideo_ and sets opening_ to false. parkUntilItReports nulls player_, object_, givenVideo_ and opening_ after pushing the player into setAside. replaceFailedPlayer nulls player_, object_ and givenVideo_ and sets failed_ to false, but leaves opening_ alone. These are the same idea with small differences, and the differences look accidental rather than meant.

Asking for a replacement is also copied. setAside calls ensure() and, if that fails while pending_ holds a source, reports the source as failed. replaceFailedPlayer does the same, but it never checks pending_: when ensure() fails with nothing pending, it dereferences an empty pending_. That is the concrete bug. The safe behaviour already sits in setAside, so I want one shared step: if ensure() succeeds or nothing is pending, return. Otherwise copy the failed report, reset pending_ first, then call the report. Resetting before calling matters because the report may re-enter the player.

The widget clean-up is copied too. parkUntilItReports connects the player's destroyed signal to a lambda that captures the raw video pointer and tests it. The raw pointer is never null there, so the test does nothing. replaceFailedPlayer uses QPointer for both the player and the widget. I will write one helper that ties the widget's deleteLater to the player's destruction. It guards the widget with a QPointer and uses the widget as the context object, so the connection also goes away if the widget dies first. replaceFailedPlayer keeps its condition: it only hands over a given widget that is not video_. Otherwise the widget the caller still shows would be deleted.

I could have patched the missing pending_ check into replaceFailedPlayer alone. But that leaves the three "forget the player" copies free to drift again. Two small private members, dropPlayer and freshPlayer, declared next to parkUntilItReports in the header, keep each step in one place. The end-of-application pass still clears video_ itself, because dropping a player should not forget the caller's widget. One thing needs a look before I settle this. The old failed-player path reset failed_, and a shared drop step that only forgets the player would no longer do that. I must confirm that failed_ is still cleared on that path, probably in ensure(), or add it back there. Otherwise the next player could look failed from the start. The drop step now also clears opening_ in the failed-player path, which is correct because a failed player is no longer opening.

The comment on Guards says players "and video widgets" are kept to the end of the process "when they would have gone". The end-of-application pass only calls keepToTheEnd on the player object, and it does this when the application ends. I will make the comment say exactly that.

Tests should cover a few cases. First, a failed player when no further player can be made and nothing is pending: this must not crash and must report nothing. Second, the same case with a source pending: that source's failed report fires exactly once and pending_ is empty afterwards. Third, the given widget of a replaced or parked player is deleted only after its player is destroyed, and never when it is the caller's own video_. Fourth, after a failed player is replaced, the fresh one is not treated as failed.